Exporting a board picture at high resolution (for example 1200 dpi) uses far more memory than the picture itself. The encoder makes full converted copies before writing. Large exports should need about the picture's own memory, so big bitmaps can be saved reliably.

Today EncodeImage takes the picture by const reference and copies it to set the dots-per-metre. For BMP it runs the whole image through QImageWriter into an in-memory QByteArray, then patches the resolution into those bytes. For a very large picture, the bytes, any format conversion Qt does inside the writer, and the caller's image all live at once. WriteImageFile then writes that buffer out. I change EncodeImage and WriteImageFile to take the QImage by value. The caller in exportImage can then std::move the rendered picture in, and the function can convert it in place without keeping a second copy alive.

For BMP I write the header and rows myself, straight to the device, one padded row at a time, bottom row first. This covers RGB888 and Mono only, and it refuses files of 4 GiB or more. The picture probably has to be brought to one of those two formats first, and owning it makes that cheap. I also lower PNG deflate effort, since board pictures are mostly long runs of one colour. JPEG keeps its 100, 90, 80 quality fallback.

Tests should check the BMP header fields, the row padding, the mono palette order and the resolution stamp against a Qt-decoded copy. They should also check that a failed write leaves the old file in place.